The string lexer starts each token by incrementing the `pos_` and `chars_read_` members in place, then copying them into locals. This is an extra store and reload of each member on a hot path. Each string token should start without that round trip, and the lexed output must not change.

Today `lex_string` increments `pos_` and `chars_read_` in place to step over the opening quotation mark. It then copies both into the locals `p` and `chars`, and the `sync` lambda writes them back when needed. So each string begins by storing to the two members and immediately reading them back. The caller has probably just written those same members one at a time, so this costs a store-then-load on every string token. I want the locals to start directly at `pos_ + 1` and `chars_read_ + 1`, leaving the members alone until `sync` runs.

I have to check that nothing between the old increment and the first `sync` reads `pos_` or `chars_read_` and expects them already advanced. Error paths that report position probably go through `sync` first, but that still needs a look. The existing comment should also say why the members are read once and written back later. Tests should confirm unchanged positions and character counts after strings, including empty strings, unterminated strings and strings at end of input.